The dotted-name check in this parser is hard to read: advancing past each dot is hidden as a side effect inside the loop condition. It should read plainly and keep exactly today's behaviour, with short notes saying what each part accepts.

Right now the loop calls name(), returns false if the part is empty or Reserved, then repeats while the next character is a dot. It steps past that dot with `++p` inside the condition. That only works because an advanced pointer is never null, which is an easy thing to misread or break later. I'll write it as an unbounded loop that breaks when p reaches end or the character isn't '.', and otherwise increments p on its own line. The edge cases keep their results: a trailing dot still makes the next name() empty and so returns false, and a reserved word anywhere in the chain still rejects. A lone name followed by '(' still passes through to the parenthesis check.

I'll also add comments on this loop and on the else branch of the argument check. That branch handles nil, true or false alone, or a dotted name. Nothing else needs to change. A test should pin down that `a.b.c(` is accepted, and that `a.(`, a chain ending at end, and a reserved middle part are rejected.